When lirrevo-cli writes a sitemap document, it warns if the document is past the link or byte limits, but it says nothing when the same link appears more than once. Duplicate links waste space and search engines ignore them. The CLI should warn with a count of the duplicates so users can clean their input.

Today the test for one document past the limits expects only two warnings on stderr. One says the document holds 70,000 links, more than the 50,000 URLs search engines take in one file. The other says it has 11,060,063 bytes, more than the 10,485,760 search engines take. The file all.xml is still written at full size. The test's input probably repeats one URL, since the expected count is 69,999 out of 70,000. So every link after the first is a duplicate, and nothing reports that. I want a third warning after the two limit warnings, worded as "the document holds 69,999 duplicate links", with the same thousands separators and the same "lirrevo-cli: warning:" prefix.

I count duplicates as links beyond the first occurrence, not distinct repeated URLs. That is why the count is 69,999 and not 1. Other CLI tests whose inputs contain repeats probably need their expected stderr updated too, which I still need to check. The warning must not change what gets written: all.xml keeps its size of 11,060,063 bytes and stays the only file. The test pins down the order of the messages, the count and the wording.